Some tests check the project's MathML output with an outside tool, such as xmllint against the MathML 3 DTD. Machines without the tool or the DTD should not see these tests fail. They should be reported to ctest as skipped, with a short message naming what is missing. Normal test runs then stay green, and the gap is still visible.

The test header already has a main macro. It prepares the environment, starts the application, runs QTest::qExec on the test object and returns its result. An external-tool test built with that main either fails when xmllint or the DTD is absent, or passes quietly, and both mislead. ctest can treat a chosen exit code as "skipped", so I define JT_SKIP_RETURN_CODE as 77. The CMake side still needs a look: each such test needs SKIP_RETURN_CODE set to that value, or 77 reads as a plain failure.

I add a sibling macro, JT_EXTERNAL_TEST_MAIN, rather than a QSKIP inside the test slots. The check runs before JTTest::prepareEnvironment and startApplication, so a skipped run never builds the app. It is also one check per program, not one per slot. The macro takes an expression that returns a QString naming what is missing, and an empty string means everything is present. If something is missing, it prints "Skipped: … is missing" to stderr through fprintf, which needs cstdio. A test should pin two things: a missing xmllint or DTD gives exit code 77 with that message, and an installed tool runs the test normally.